Several shell source files each draw their own icons with QPainter and build their own round yellow icon buttons. The settings page has its own defaults arrow and button builder, the files design has folder and disk icons, and the file dialog has folder, back, bin and document icons. These copies drift apart and cannot be reused. Every icon and the round flashing button should be defined once, in a shared place, with each page using them as before. What each page looks like and how it behaves should not change.

In the settings design file there is a local DefaultsIcon that paints a round arrow onto a 96×96 transparent pixmap in a given colour. Next to it is an IconButton helper. It makes a TRect with the accent radial fill and radius -1, puts a TImage inset by a quarter of the height, sets flash and rest pixmaps at blend 1.0 and turns off hit testing on the image. The files design has a FileButton that builds the same button inline, with its own FolderIcon and DiskIcon. The file dialog paints its folder, back, bin and document icons by hand as well. The cause is plain duplication: the round button and the painter code are repeated from file to file.

The shared kit is gaining ButtonIcon and RoundIconButton, with RoundIconButton keeping the same quarter-height inset and the same fills. Icon drawing is moving into a shared icons module. In this file that means deleting DefaultsIcon and IconButton, including "shell/Icons.h", dropping the QPainter include, and building Defaults_rct with RoundIconButton and icons::Defaults(IconFlash()) and icons::Defaults(IconRest()). The geometry stays centred in defaultsRow at 44×44.

I could have kept IconButton here and only moved the icons. But that would leave two copies of the button builder, and the kit already holds Card and similar helpers, so the button belongs there too. The files design calls icon functions that take a colour and a size, passing 96. Here I call icons::Defaults with only a colour, so I am relying on the size having a default that gives the old 96 pixels. I need to confirm that in the Icons header, or the arrow will render at a different resolution. The existing IconFlash(F.Defaults_ani, F.Defaults_rct, "Defaults_img", 0, 0.1) call still finds the image by its name "Defaults_img". RoundIconButton passes that name to ButtonIcon, so the lookup and the blend callback keep working.

A test should check that Defaults_rct is still a round TRect with a child TImage named Defaults_img. The image should ignore hit testing and sit inset by 11 on every side, a quarter of 44, so the hit area and the click-to-Defaults_rctClick connection stay the same. A pixel comparison of the icon against the old rendering would catch any change to the arrow's size or stroke.